Locking in the simulated camera, and in several other classes across the USB and image code, is documented only by comments: "Guards everything below" on the mutex and "under mutex_" on some private helpers. Nothing enforces those comments, so a helper can be called without the lock, or a field read outside it, and no build will notice. The locking rules of SimCamera should become compiler-checked, like the rest of the codebase that is moving to checked locking. That covers which members each mutex protects and which helpers expect the lock held or not held. Behaviour should not change.

SimCamera holds two std::mutex members today. mutex_ is declared mutable, carries a comment that it guards everything below it, and covers the host pointer, plug and open state, generation_, the stream pointer, the sensor array, the register selectors, the boot state and firmware version, the EEPROM and flash stores, and the capture counters. renderMutex_ sits under a comment naming the producer thread and protects panoramaBuffer_. The private helpers powerUp and disconnect say "under mutex_" in comments. The register, flash and EEPROM request handlers, readRegister, writeRegister and routedSensors say nothing, yet they touch guarded state and are surely called with the lock taken. afterUnlock, by its name and its (changed, reboot) arguments, runs once the lock is released, probably to notify the host.

The problem is that all of this is convention. The project has a wrapper header, core/async/mutex.h, that gives a Mutex type plus LUMARO_* annotation macros. I take these to be Clang thread-safety attributes, but I still need to check that in the header. Converting the class means I can declare the contract and have the analysis enforce it. The same conversion is landing in the plane pool, the sim stream, the FX3 frame queue, the change notifier and the emulated camera test harness, so SimCamera should follow that pattern.

The plan is to swap std::mutex for Mutex and drop the <mutex> include in favour of the wrapper header. Every field the comment covered gets LUMARO_GUARDED_BY(mutex_), and panoramaBuffer_ gets LUMARO_GUARDED_BY(renderMutex_). The member-initialiser defaults stay as they are, and the "Guards everything below" comment goes away because the annotations now say it. serial_, colour_, scene_ and faults_ are declared above the mutex and fall outside its comment, so I leave them unannotated. The helpers that run under the lock get LUMARO_REQUIRES(mutex_). afterUnlock gets LUMARO_EXCLUDES(mutex_), since calling it with the lock held could deadlock or re-enter the host while locked. readRegister and routedSensors are const, but mutex_ is mutable, so REQUIRES on a const method is fine.

I considered locking inside each helper, or adding assert-held checks at run time. Locking inside would split the atomic sequences that callers build out of several helper calls. Run-time checks catch mistakes only on paths the tests happen to hit. Static annotations cost nothing at run time and cover every path. A separate question is whether faults_ should also be guarded. It is not under the old comment, so I leave it alone rather than widen the contract here.

The .cpp file has to follow. Every std::lock_guard and std::unique_lock on these mutexes becomes the wrapper's scoped locker, most likely MutexLocker, as the harness uses. Any lambda that reads guarded state while the lock is held needs its own REQUIRES annotation, as plugLoop's wait predicate has. The analysis does not check constructors or the destructor. Any method that reads a guarded field through a path the analysis cannot follow will now raise a warning. Each of those warnings has to be fixed by taking the lock or restructuring, not silenced, unless it really is single-threaded setup code.

Tests can keep their shape, since behaviour does not change. The existing sim camera tests for plug and unplug, register access, flash and EEPROM, and streaming should all still pass. The real check is the build: under Clang with thread-safety warnings raised to errors, this class should compile clean. Deliberately calling registerRead without the lock in a scratch build should fail to compile, which confirms the annotations are in effect.